The quillhost command-line tool runs its verbs against the plug-in with no host around it. Anything the plug-in expects from a host, such as a plug-in registry, a vendor-tool manager or attached device objects, is missing, so those code paths cannot be exercised from the command line. The verbs should run inside a simulated host that is started before any verb and shut down before the plug-in unloads. Users need to add registry folders, leave out the plug-in's own folder, point at a vendor-tool INI file, and print the host's event log after the run. Separately, the BSDL path handling in the tool assumes POSIX (getenv, setenv, ':'). It should work on every platform.

Right now main parses --plugin and --bsdl-dir, sets the plug-in path, and prepends the BSDL folder to ARTIX7_BSDL_PATH using getenv, setenv and a hard-coded ':'. It then runs each parsed verb inside a try block and returns 1 straight away if a verb throws. There is no host object, so nothing models the environment the plug-in normally lives in. The Verbs header is getting a THostSim with StartHost, StopHost, Host() and a THostOptions struct, so main has to fill those options from the command line and manage the host's lifetime.

I'll add --registry-folder, which is repeatable and collects into RegistryFolders, plus --no-default-registry, --vendor-tools and --log. DefaultRegistry is on by default in the struct, so the flag stores a local bool, and I invert it into the options after parsing. StartHost goes inside the try, so a bad INI file or a bad registry folder is reported like any verb failure. The host holds plug-in objects, and the header says StopHost must run before the plug-in unloads. That means the early return 1 in the catch can no longer stay. I'll record the status instead, print the log if --log was asked for, flush, call StopHost on every path, and only then return either status or ExitCode(). The log should be printed before StopHost, while Host() is still valid. One edge case needs a look: if StartHost itself throws, Host() and StopHost still have to tolerate a host that only partly started.

For the BSDL variable I'll switch to platform::ReadEnvironmentVariable, WriteEnvironmentVariable and PathListSeparator. BSDLSearchFolders on the plug-in side is moving to the same helpers. That keeps the writer and the reader agreeing on the separator, and it avoids setenv, which is not available everywhere. An empty existing value still means the folder is used on its own.

Tests should check three things. First, that the registry folders keep their given order after the plug-in's folder, and that the plug-in's folder disappears with --no-default-registry. Second, that a throwing verb still exits with 1 and still stops the host. Third, that --log prints the events even on failure, and that --bsdl-dir is prepended using the platform separator.